Every benchmark program repeats the same setup: its own median helper, its own test-mode and home-folder isolation, and in some cases its own scripted prompter and search-index fill. These copies can drift apart. The benchmarks should share one definition of this setup, so that they all measure and isolate in the same way.

In this file, main turns on QStandardPaths test mode and points MELVANE_HOME at a "home" folder inside the QTemporaryDir. The file also defines its own medianMs, which sorts the times and takes the middle one. The other benchmarks carry identical copies of both. The import and export benchmarks go further and each define their own AnsweringPrompter, and the import one also has a SearchIndex enum and an inline INSERT INTO SongSearch. I plan to move all of this into a shared BenchSupport header. Each benchmark will include it and call one useOwnFolders(dir) in place of the two isolation lines.

One alternative is to leave the copies alone and only keep them in sync. That is how they drift, and the export floor now needs the search-index fill too. For this file the change is just the include, the deleted median, and the folder call. The shared medianMs must behave the same: sorted, taking the element at size/2. useOwnFolders must still set test mode before anything touches the paths. It is worth checking that the benchmark still builds and prints the same comparisons, and that nothing ends up in real user folders.